In LocationBuckets, the code that narrows the row and column span past empty buckets appears twice: once in the constructor and again in remove(). The two copies have to be kept identical by hand, and an edit to one could leave them out of step. The tightening logic should live in one place, with behaviour unchanged.

At present the constructor sets m_firstRow, m_lastRow, m_firstColumn and m_lastColumn to the full grid. It then runs four while loops that step each edge inward past rows or columns whose m_rowCount or m_columnCount entry is zero. remove() decrements the counts for the removed point's bucket and then repeats those same four loops. The duplication is the whole problem. Any later fix to the bounds conditions, such as the firstRow <= lastRow guard, would have to be made twice.

I plan to move the loops into one private member, narrowSpan(), and declare it in the header with a comment saying what it does. Both the constructor and remove() will call it. I don't pass the counts in as parameters because the function only reads and writes members. The loops keep their exact conditions, so a grid with no points still ends with first past last, as it does now. The constructor's body from line 76 up to the loops still needs a look, to confirm it only sets up the span before narrowing. A test should check that after removing every point in the outer rows and columns, searches still return the same nearest neighbours as before.